Member points columns are typed the same way as plain counts, so the grid cannot give them their own reading: points should show as whole numbers, while counts and quantities keep their exact fractional form. When points get their own column kind, the printed grid and the Excel export must still right-align them and write them as numbers, the same as the screen does.

This file has two output paths that each switch on a column's kind. paintGrid right-aligns Money and Number columns, centres Check and left-aligns everything else. exportGridXlsx writes Money and Number cells as spreadsheet numbers. A new Points kind now joins the enum, and the member integral columns move to it. If I leave this file alone, a points column prints left-aligned and probably goes through the xlsx export's text path instead of the numeric one. A user who exports points to sort or sum them in Excel would get strings.

The fix is to add Points next to Number in both places. For xlsx I keep the same conversion through Money::fromText at four decimals rather than rounding to a whole number. That leaves the stored value intact, and display rounding belongs to the grid. The grid test covers cell and footer text. A test here could pin down that a Points column exports as a number cell and prints right-aligned.